Hinged fold files can't be opened: their paper thickness is a single number, but loading seems to expect a list and refuses it. A thickness of 0 is also accepted, which makes no sense for paper. Such files should load, and a zero thickness should be refused with a clear reason.

In FoldFile::hingedFromObject the thickness goes through readNumbers like the angles and the printed size. That helper probably wants a JSON array, but the thickness is a lone number, so a valid hinged file is probably turned away. Rather than write a one-off scalar reader, I wrap the value in a one-element QJsonArray and keep readNumbers' range check and failure wording. I need to check what a missing key now reports, since an undefined value inside an array may not give the usual "is missing" message. The range still starts at 0.0, so I add a separate refusal when the thickness is not above 0. Writing it as !(thickness > 0) also catches NaN, if that can get through.

Hinged layouts belong to version 3, so the version-2 layout tests have to skip them, and the "newer Pleatora" cases now need version 4. Tests should confirm that a hinged file with a plain-number thickness loads, that 0 is refused with the "must be above 0" message, and that a value over thickestPaper is still refused.